Every screen includes one big message header that declares every kind of message the app handles. Sign-in and setup, language choice, settings, menu, orders and reports all share one nested namespace, so any edit to one feature's messages touches every screen, and nothing shows which feature owns which message. The messages should be grouped by feature: auth, session, settings, menu, orders and reports. The start screen, meaning the language row, the sign-in form and the restaurant setup form, should depend only on the auth and session messages. It must look and behave exactly as it does today.

The start screen builds three things. The first is the language row, whose choice buttons send Message::LanguageSelected. The second is the sign-in form, which sends Message::AuthUsernameChanged and Message::AuthPasswordChanged as the user types and Message::SignInSubmitted on submit. The third is the setup form. Its SetupField table pairs each label and placeholder with an App string member and a std::function<Message(std::string)> that wraps the typed text. A local sends<Kind>() template builds those functions. submit_button takes a Message and hands it to task_button. All of this comes from app/message.h, so the screen depends on the whole message set while using only a small part of it.

The cause is structural. Message is one type with every kind nested inside it. Adding a reports or menu message therefore changes a header this screen includes, and the ownership of each message is not visible anywhere. The wider split moves the kinds into per-feature groups: AuthMessages, SessionMessages, SettingsMessages, MenuMessages, OrdersMessages and ReportsMessages, each with its own messages.h under app/. Screens then express what they send through two shared aliases. OutgoingMessage is what a button or submit action carries. TextMessage is the text-to-message callback that text inputs use.

I could keep the screens on Message and add only forwarding aliases inside it. That would leave one header that everything includes, which is exactly what I am trying to remove. I could also give each screen its own callback types, but the settings, menu and reports screens all need the same "text in, message out" shape. So I use OutgoingMessage and TextMessage everywhere. The helpers in the settings and menu views already repeat the same sends<Kind>() template, and I change it the same way there: it returns a TextMessage, and the lambda wraps Kind{std::move(text)} in an OutgoingMessage. The widget types stay ui::row<Message>, ui::text<Message> and so on, so the view tree itself is untouched. Only what gets sent changes.

In this file, the include of app/message.h gives way to the auth and session message headers. submit_button takes an OutgoingMessage. SetupField::sends becomes a TextMessage. The language row sends SessionMessages::LanguageSelected. The sign-in and setup fields and submits move to AuthMessages: AuthUsernameChanged, AuthPasswordChanged, SignInSubmitted, SetupRestaurantNameChanged, SetupRestaurantPhoneChanged, SetupAdminNameChanged, SetupConfirmPasswordChanged and SetupSubmitted. The password field's enter action is currently Message(Message::SignInSubmitted{}) and becomes OutgoingMessage(AuthMessages::SignInSubmitted{}). The username field still passes std::nullopt for "no enter action", so I need to confirm that auth_field's parameter still accepts that. Other screens use OutgoingMessage where they used std::optional<Message>, default-constructing it for "no action" and assigning from unless_busy. That suggests it is optional-like, probably, though I should check its definition.

Elsewhere, choice_button, task_button, auth_field, unless_busy and the update/dispatch code all need to accept the new types and route each group to its handler. I will check each of those signatures. Both setup fields and sign-in fields write to username_input and password_input through the same AuthMessages kinds. That matches today, where they share Message::AuthUsernameChanged and Message::AuthPasswordChanged, so switching between the forms keeps the typed values.

Tests should pin behaviour that must not move. Typing in each setup field must update the matching App member. Pressing enter in the password field must submit sign-in, while the username field must have no enter action. The submit buttons must send SignInSubmitted and SetupSubmitted only when not busy, showing the busy label otherwise. Choosing a language must still switch app.language.